When memory runs out inside a modal dialog's message loop, the exception propagates out through the modal call and into the application. It should instead end the loop the way a failed window procedure does. The dialog then closes as if cancelled and the API call reports failure. Callers of file dialogs and modal boxes should never see an exception.

Today RunModalLoop is a plain while loop. It checks ProcedureFailed and done, peeks a message, runs IsDialogMessageW or TranslateMessage and DispatchMessageW, and then tries RunNextStep and the stalled callback. Any of these can allocate. If one throws bad_alloc, nothing between here and the caller catches it, so it escapes through RunDialogBox and out of the exported entry points. A failed procedure, by contrast, is already contained by CallProcedure and ends the loop through ProcedureFailed.

I'll put one iteration into a lambda that returns false when the loop should end, on done, WM_QUIT, or a second stall, and true when it should continue. I'll run it through CallProcedure with false as the failure value, so a throw ends the loop and records a failure in the same way. Wrapping only the dispatch would leave the peek, the stall bookkeeping and the stalled callback unguarded. The WM_QUIT repost stays.

RunDialogBox needs the same guarding around showing the dialog and destroying it. The file dialog needs an outer catch for its setup steps. A test should inject an allocation failure mid-loop and check that the dialog is destroyed, IDCANCEL is returned, and nothing throws.